When the record editor is in use, its messages open over the wrong window. A failed book read, the group-name dialog and the region-data warning all sit over the address-book or inquiry window behind the editor. Each of these should be owned by the editor the user is working in, so focus comes back to the editor when the message closes.

Today the record-editor source in this file reports a failed read through told(), which passes list_->Window() as the owner to ReportBookRead. That is the address list, so the message appears over the window behind the editor. EditGroupNames() takes no owner, and the list builds TGruopEdit with itself as parent. Only the record editor reads through these rows, so I can look up the open editor with findModelessWindow(RecordEditorWindowName) and pass that. If no editor is found I still use list_->Window(), so the message always has a parent. I choose the lookup over passing an owner through every Read* call because it leaves the source interface's read methods as they are.

For the group dialog the editor calls in itself, so an explicit Owner parameter is the clearer choice. That parameter goes on both interfaces, the list's implementation, the test double and the editor's button. The phone-book Inquiry path gets the same owner parameter for its region-data message. A test should check that a failed read and the group dialog are parented to the editor when it is open, and that a read falls back to the list when it is not.